The desktop build keeps scr.dat but has no place to keep flight records, so a recorded flight cannot be saved between runs or offered again. Each slot's record should be stored on disk next to scr.dat and loaded back later. A record must never be left half-written.

The Platform interface now asks for loadFlight and storeFlight by slot, and DesktopPlatform has to supply them. Today it knows only the ranking folder from places_ and keeps scr.dat open through ranking_. I'll give each slot a file named <slot>.pflight in a flights folder under the ranking folder. The folder's path is worked out once in the constructor as flightFolder_, so the header needs QString, and loadFlight's return needs optional. Loading returns nothing when the file is missing, unreadable, or fails partway through a read. It reads at most one byte past flight::kMaxBytes, which is enough for the session to refuse a file that is too long without reading the whole thing.

For storing, I want the same guarantee scr.dat gives: a reader sees either the old record or the new one. Writing straight over the file could leave it half-written, so I'll use QSaveFile, which writes a temporary file and renames it into place on commit. After the commit I fsync the folder, because the rename reaches the disk only with its folder. The folder is created on demand with mkpath. If any step fails, storeFlight only prints a qWarning and the game goes on. Tests should cover three things: a missing slot gives nullopt, a stored record reads back unchanged, and an oversized file comes back one byte longer than kMaxBytes.